When a thread evaluates under XPath 1.0 rules, such as the XPath 1.0 mode or Schematron's xslt binding, expressions are still read with the later grammar. In that grammar a leading sign binds tighter than "|". Under 1.0 rules, "-a | b" has to mean "-(a | b)", so results can differ from what XPath 1.0 and libxml2 give.

Under 1.0 rules, expressions should parse with the 1.0 grammar. A text parsed one way must never be reused where the other reading is expected, or results depend on which caller compiled the text first.

The parsed-expression cache is an open-addressing table keyed on the text alone. `entry_equal` compares the hash, the length and the bytes. `probe` walks from the home slot `hash % kXpathCacheSlots` until it finds a matching entry or an empty slot. `xpath_cache_get` and `xpath_cache_insert` both go through `probe`. The parser is gaining an `xpath10` flag that changes how a sign applies to a union. Once that lands, one text can yield two different trees. A cache that ignores the grammar would hand a 1.0 caller the tree a 3.1 caller parsed, or the other way round, whichever came first.

I'll make the grammar part of the key. The cache entry gets an `xpath10` field. `entry_equal` and `probe` take the flag and compare it. `xpath_cache_get` and `xpath_cache_insert` pass it through, and insert records it in the new entry. I leave the hash alone, so both readings of a text land on the same home slot and sit on one probe path. That keeps `xpath_cache_hash` unchanged for anything else that uses it.

The alternatives are a separate cache per grammar, or bypassing the cache in 1.0 mode. The first doubles the table and its locking. The second gives up caching for Schematron, which compiles many expressions repeatedly. A key field is the smallest change. The header declares the flag with a default of false, so existing callers that don't care keep the later grammar without edits.

There are a few edge cases. In insert's race path, the comparison now includes the flag, so another caller "winning" only counts when it cached the same text under the same grammar. The empty-text and NULL-text early returns don't touch the flag. `xpath_cache_clear` and `xpath_cache_slot_tree` probably need no change, but I should check that clearing resets the new field or doesn't rely on it.

The callers in `compile_handle` and `tree_for_text` need to read `xpath_thread_xpath10()` and pass it to the get, the parse and the insert alike. A test should cache "-a | b" under one grammar and fetch it under the other, expecting a miss and then two distinct trees that both stay retrievable. The generator comparison against libxml2 under 1.0 rules should also keep passing once the 1.0 grammar is in place.